The protocol exports into office programs mangle the results. In the spreadsheet every cell is stored as text, and the first comma of every cell becomes a point, so "Müller, Anna" turns into "Müller. Anna" and points and times cannot be summed or sorted. The Word document puts quotes around text cells, has an empty tenth column, and carries no title or date. Points, times, start numbers and numeric ranks should be real numbers in the spreadsheet, with everything else exactly as in the grid. The Word protocol should be a clean nine-column table under the two title lines and a "Stand:" date.

Today `SpreadsheetValue` takes only a cell string and swaps its first comma for a point: "4,00" becomes "4.00" and "1,2,3" becomes "1.2,3". It does this whatever the column is. Every value then lands in the workbook as text, so the spreadsheet never treats points or times as numbers, and any rider or club name with a comma is silently changed. The Word side feeds cells through the word-processor text form. That wraps texts in quotes, doubles inner quotes, and adds a trailing empty cell, giving ten `<td>` per row. The header is an ordinary data row.

The root cause is that the conversion decides by content alone. A text cannot be told from a number by whether it holds a comma. So I make the conversion aware of the column. Only the start number, points, time and rank columns may yield a number, and only if the whole cell parses as one with at most one decimal comma. The result becomes a small cell value with the original text when it is no number, an optional number and a decimal count. The writer can then store 4.00 as a number that still shows two decimals, and 17 with none. I prefer this to a smarter content heuristic, because a heuristic would still turn "4,00" typed into the horse column into a number. The tests pin that case down on purpose.

The edge cases follow from the grid. Withdrawn or eliminated ranks ("AUS", "EL") stay text in the rank column. So does a dash in a points column and "12a" as a start number. "1,2,3" in a time column is no number and keeps its exact text, no longer half converted. An empty cell is neither text nor number. The test checks that a number is present exactly when the expected text is empty and the cell is not. `SpreadsheetLines` then returns lines of these cell values instead of string rows. Its header line must stay plain text, so "Punkte 1" has no number even though it sits in a numeric column.

For Word I drop the word-processor quoting completely and write nine columns. The header goes in `<th>`, and the numeric columns get `align="right"` in both header and body. The output must not contain "&quot;" at all, so any real quote in a name is escaped some other way or left as is. Markup in a cell is still escaped, and a line break inside a cell becomes a space. The document also needs a heading. It gets up to two bold title lines, then "Stand: dd.MM.yyyy, HH:mm Uhr", then the table, and nothing after `</table>` but a line break. Missing titles are simply left out, so the page then starts with the date. I bundle titles, write time, header and rows into one content value, which the HTML builder and the exporter take in place of loose header and row arguments.

This touches more than this test file. The spreadsheet integration test compares the workbook against the new lines. Its third sample rider becomes "Müller, Clara" to prove that the comma survives. The Word round-trip test reads `<th>` cells too and expects the cells exactly as in the grid. The template placement test now looks for the first title line instead of `<table`, since the inserted block begins with the titles.

The unit tests should pin these behaviours down. There is a data table of cell-and-column pairs with the expected text, number and decimals. The header line must stay text while body times become numbers. The Word table needs the right counts of `th` and `td`, the alignment attributes, escaped markup, and unchanged commas. Titles, date and table must come in the right order, with the untitled variant starting with "Stand: ".